The image list quietly subclasses whatever parent window it is created in, so that it can answer its own name-cell and row-tooltip questions. Owners of the list cannot see or control this. The parent should decide what it forwards, while name cells keep their shortened names and rows keep full-path tooltips.

Right now `create_image_list` calls `SetWindowSubclass` on the parent with `answer_for_list`. That subclass answers `LVN_GETDISPINFOA` for column 1 by fitting the row's name to the column width. `add_row_tooltip` installs `answer_for_tip` on the parent in the same way, to fill `TTN_GETDISPINFOA` with the full path of the row under the cursor. Meanwhile `main_window_proc` handles `WM_NOTIFY` itself for column clicks, so the parent's notifications pass through three places, and two of them are hidden.

I'll drop both subclasses. In their place I'll export one function that takes the notification header and reports whether the notification belonged to the list or its tip, with the result to return. `main_window_proc` calls it first, and the test host subclasses itself explicitly to do the same. Mouse messages for the list reach the tip through a relay that the message loop calls for every message. That relay must ignore everything not meant for the list. Tests should pin down the shortened name cell and the full-path tip through the host.